Several places in the game and its tools read whole numbers from text, and each does it its own way: the command line keeps a private helper, the speed file reader, the level-set header reader and the content packer each carry their own inline checks. They do not all agree on what counts as a valid number; the set header, for one, does not insist that the whole text is a number. Number parsing should have one shared definition so that every reader accepts and rejects the same inputs.

Today the command line has a file-local ParseNumber template that wraps std::from_chars. It succeeds only when there is no error and the whole string is consumed. ParseScreenshot uses it for the tick before the colon, and the --frames, --step and --seed options use it for their values. The range checks stay with the callers: tick >= 0, frames >= 0, step >= 1. The same full-consumption idea is written out again by hand in the speed file reader, which also checks for an empty field. The set header reader calls from_chars and ignores its result, so a count followed by junk could still pass. That duplication is why the readers drift apart.

I move this into content/numbers.h as ParseWholeNumber and have every reader include it. That way the command line, the speed file, the set header and the packer all share one rule. The packer also needs a base argument for its hex float bits and a double for its round trip, so the shared function has to take a base and handle those types, not just the integer cases the command line uses. I keep each caller's own range checks and error messages exactly as they are: "--frames needs a whole number >= 0", "--step needs a whole number >= 1", "--seed needs a whole number". The seed still parses into a std::uint32_t. The <charconv> include can go from this file.

A test should check that "12x", an empty value and "-1" are refused for --frames. A seed too large for 32 bits should be refused. "5:shot.png" should give tick 5 and file "shot.png", while "5:" and "x:shot.png" should fail. I still need to confirm that the shared helper fails on empty text the way the speed reader's explicit check did.